The glass-backed popup windows (All Apps panel, top-bar popovers, the context menu, the top bar) all reach straight into the state they share through their common glass-window base: the raw window handle, the composition target, the glass layer, the content and the root visual. Each one assigns, tests and tears these down in its own way, so the rules about when the window exists, how it is destroyed and how a full frame is forced after showing are spread across every class. The shared window state should be owned and guarded in one place, with each panel behaving exactly as it does today.

Today AllAppsWindow reads the base class's members as plain fields. ApplyTintIfChanged calls glass.UpdateLauncherTint, PlaceVisuals calls glass.SetBounds, and Toggle, Hide and PrebuildHiddenVisuals test window and target for null and pass window to SetWindowPos, ShowWindow, PostMessageW, SetTimer, KillTimer and GetCapture. The oddest spot is in Toggle, just after ShowWindow: to work around Wine not always keeping what the hidden prebuild presented, it calls target.Root(root). That reassigns the root visual to the target only for its side effect, so the next frame presents everything. Nothing at that call site says so except the comment above it.

The underlying problem is that the base hands out its internals as writable state. Other subclasses show what that leads to: TopBarPopover's destructor calls DestroyWindow and then sets window to nullptr by hand, MacMenuWindow clears GWLP_USERDATA, destroys the window and nulls the field, and TopBarWindow stores the CreateWindowExW result into window itself. Each class carries its own copy of the lifecycle, and any of them can leave the handle and the composition objects out of step. I want the base to own them, with read access through Window(), Target(), Glass() and Content(), and a single Destroy() for teardown. That part lands in the other classes, while AllAppsWindow only needs its reads switched over.

For the Wine workaround, I add PresentWholeNextFrame() to the base rather than leaving Target() exposed enough for callers to keep doing Root(root). It names what the panel actually wants, and the base can choose how to get there. If the trick ever has to change, it changes in one place, and the call in Toggle reads as intent rather than as a no-op assignment. The comment about Wine stays where it is, since it explains why the panel asks for this. I could keep the fields protected and simply stop assigning them in subclasses, but that rests on discipline the compiler does not check. Accessors make the handle read-only outside the base.

I need to keep the checks exactly as they are. In Toggle, the early abort when the window, the target or the tile slots are not ready must still log and return. Hide must still do nothing to the window when the handle is null, and still release capture only when the capture belongs to this window. PrebuildHiddenVisuals keeps its early return, and while the device is warming it still arms kPrebuildRetryTimer at 100 ms on the window. Calling Window() several times in a row, as Hide does, is fine as long as the accessor only returns the stored handle.

Other subclasses move to the same accessors. Where a subclass has a name that clashes with Glass(), as MacMenuWindow apparently does, it has to qualify the call as GlassWindow::Glass(). EnsureWindow and CreateBarWindow call Destroy() before creating a new window, so the base has to get the handle back from the window procedure binding during creation. That path probably deserves a check.

A test should pin down that opening the All Apps panel after a hidden prebuild still presents the full tree on the first shown frame. It should also check that Toggle aborts cleanly when no window or target exists, that Hide kills both timers and hides the window, and that the warming device still defers the prebuild through the retry timer.